The comment on generate_level says the generator rates drafts by "the shortest way up to the launches asked for". That reads as a hard ceiling. The generator actually treats the requested launch count as a target to get close to. The documentation should say so, so that callers know what to expect.

The header comment lists, in priority order, the criteria the level generator uses to judge whether a change makes a draft worse. These are playable, open, the requested features, the shortest way, and the resting places. The phrase "up to the launches asked for" suggests only a cap: a shorter way would be fine and only exceeding it is penalised. From what I expect of the search, it probably scores the shortest way by its distance from the requested launch count, in either direction. If so, the comment misleads anyone asking for, say, a long level. I'll reword it to "as near the launches asked for as it gets". That says the number is a goal the generator approaches, and also that it may not be met exactly.

I'm keeping the order of criteria and the rest of the wording, and only re-wrapping the lines. I'll confirm that the scoring in the implementation really penalises both too-short and too-long ways before settling the wording. If it does, a test should pin that down: asking for more launches should yield a shortest way no further from the request than a smaller draft would be.